When a spreadsheet's numeric cells are written out as text, the result depends on the user's locale. Under a locale that uses a comma as its decimal mark, a value like 1.5 comes out with a comma instead of a point. Number cells should always be written the way the C locale writes them, so the output is the same on every machine.

Right now putCell turns a FREEXL_CELL_DOUBLE into text with snprintf and "%.17g" into a 40-byte buffer. It then passes that text to put with the 'N' tag. printf-family formatting follows the current LC_NUMERIC, so a process running under a comma-decimal locale writes "1,5". Anything that reads the 'N' field back expecting a point then breaks. Forcing the C locale around the call would change global state other threads can see. std::to_chars is locale-independent by definition, and it is already being adopted elsewhere for the same reason, such as the 15-digit rounding in the formula code.

I'll use to_chars with chars_format::general and precision 17, which matches %g's choice between fixed and exponent forms. It doesn't null-terminate, so I build the string from text up to written.ptr. Forty bytes is still plenty for 17 significant digits plus a sign, point and exponent. Infinity and NaN spelling may differ slightly from printf's, which still needs a look. A test should set a comma locale and check that the output uses a point and has the exact 17-digit text.